When a server fails to start, for example because Apache's port is taken by another program, `--status` on the command line prints only the servers' states and the monitor line. A script polling the status cannot learn that a failure happened, what kind of failure it was, or whether it still applies. Scripts should be able to tell a port conflict from a missing program or missing rights without parsing prose. The status should name a failure that still stands, by a fixed word alongside its reason, and say nothing once the server has been started again or has run.

Today the command-line client's status output has one line per server, such as "apache: Stopped" or "mysql: Running on 127.0.0.1:3306", and then the monitor line. The ServerStatus it receives already carries a failure count and the last failure's text. It does not carry what kind of failure it was, or whether that failure is still relevant. A failure from an hour ago that has since been followed by a good start looks the same as one that just happened. The free-form reason is written for people, so scripts have nothing stable to match on.

The status therefore needs two more fields per server: a kind word and a flag saying whether the failure still stands. Both must travel through MonitorStatus::Format and Parse. A monitor that is older than the client sends neither, so Parse must default them to empty and false. In that case the client prints no failure line, even when a count and a reason are present. I could infer "stands" on the client from the failure count, but only the monitor knows whether a new start happened since. The controller tracks that (LastFailure(...).standing), so the monitor should say it outright.

The kind word comes from ServerFailure::Kind through a single mapping, ServerFailureKindWord. The words are "port-taken", "program-missing", "no-rights", "config-broken", "ended-at-start", "stop-refused" and "other", with an empty string for None. Scripts depend on these, so a test should pin each one. ServerFailureLine builds the extra line: "<server> failure: <kind>: <reason>". If no reason was recorded, it is just "<server> failure: <kind>". It returns empty when the failure does not stand. These lines go after all the state lines and before the monitor line. That keeps the first lines in their fixed shape, so scripts reading "apache: ...\nmysql: ..." by position keep working.

I am also adding a detail field, for what a Starting or Stopping server reports, such as "Shutdown in progress". ServerStateLine appends it in parentheses, but only while the server is on its way up or down. A Stopped server with a leftover detail must still print plain "mysql: Stopped". Detail text may contain a tab, which is the field separator on the wire. Format should probably turn it into a space rather than break the line, and the test checks that "Dumping\tbuffer pool" comes back as "Dumping buffer pool".

In the client tests, the SimServer fake needs failureKind and failureStands members. Status() has to build the struct and then set the new fields, because the brace list only covers the positional members up to pid. One test has Apache with a standing port-taken failure and MySQL with a stop-refused failure that no longer stands. The output must contain only Apache's failure line, between the states and the monitor line. A second run, where both stand and MySQL has no reason, must print the kind alone, as "mysql failure: program-missing", and give five lines in all.

One edge case remains. A start refused at once leaves the server Starting until the next poll. A status refresh during that window must not count as a new start and clear the standing failure. That is covered by the controller and headless tests, which check that the failure stands both immediately and after the timer advances. They also check that a start of the server's own clears it.